On the private-teaching purchase page, the save check catches only refused dates that are kept on the form. A number the operator typed and the entry refused can still slip through. The list that is re-read after an action also runs with a refused query criterion still in place. Both cases should stop, show the refusal where it can be mended, and do nothing.

Today actSaveExecute checks the price and count edits with checkNumberEdits, then calls refuseKeptDates. That call only looks for an EntryDateEdit holding refused text. Any other box on the form that keeps a refused number goes unnoticed, and the save goes ahead. openList builds the SQL straight from queryPanel->filter(). A criterion the operator typed and that was refused in the query panel is silently replaced by the old value.

The framework now has refuseKeptTexts, which covers dates and kept number refusals alike. It also brings the box onto its tab, so I switch the save check to it. The same swap is needed in the other callers, such as the member-warehouse dialog and the editor-commit tests. For openList I call the base page's criteriaTaken first, as the sibling pages' openList do. It reopens the query panel if it was closed over a refusal, then reads the typed input. If that fails, I return without re-reading the list. A test should pin down both cases. A kept refused number on the form should block save. A refused criterion left in a closed panel should stop openList, with the panel shown again.